The mesh fuzz harness creates a per-process cache folder under /dev/shm (or /tmp) and never removes it. Every fuzzing run leaves a folder, a nested smudra folder and a Smudra.tmp file behind. On memory-backed storage this slowly fills RAM and clutters the directory. The harness should clean up after itself when the process exits.

Right now prepare() builds a folder name from the base directory and the pid, and keeps it only as a local variable. It creates that folder, points XDG_CACHE_HOME at it, creates a smudra subfolder inside, and stores only the file path in gFile. Nothing deletes any of it. To remove the tree at exit I need the folder path as well, so I'll keep it in a file-scope string next to gFile. I'll register a cleanup with std::atexit, because the fuzzer may exit from many places and a destructor on a static would be no more certain. The cleanup unlinks the file, then rmdirs the smudra subfolder, then the outer folder. It has to run in that order, since rmdir only works on empty directories.

There are edge cases. If no input ever wrote the file, the unlink simply fails and the rmdirs still go ahead. If the code under test leaves any other file in the cache folder, the rmdirs fail without any notice. That is acceptable, but worth checking. A crash or a signal bypasses atexit, so a folder can still be left behind then. The data fuzz harness has the same leak and needs the same treatment, with only one folder level. A check should confirm that no smudra-fuzz-mesh folder remains after a normal run.